When a plot is exported to SVG, it is drawn straight onto the vector device. Anything that crosses the canvas's edges then spills outside the plot area: thick data lines, large symbols at the corners, foreground and background markers, cross markers, and grid lines at the view's limits. An SVG file has no clipping, so nothing holds these back, while on screen or in a raster export the same plot is cut neatly at the edges. The exported vector output should match the raster. Data and markers should be cut exactly at the canvas's edges and still reach them. The frame should also sit over the canvas's last pixel column and row, as it does on a raster.

Today drawCanvasOnto sets the viewport and window, paints the background, and then draws band markers, markers, ellipsoidal markers and cross markers straight onto the painter. paintBackground draws the grids, then background markers, then the data sets, all onto the same painter. On a raster the painter's clip cuts everything at the canvas. An SVG generator ignores that clip, so a square symbol of size 24 at a corner or a 6-pixel vertical marker on the right edge sticks out past the frame. In renderOnto the frame is drawn with area.adjusted(0,0,-1,-1). That fits a raster, where a one-pixel pen fills the pixels to the right of and below its coordinates. A vector device centres the stroke instead, so the frame lands half a pixel up and left and leaves the last column uncovered.

Relying on clipping is not an option, because the SVG output has no clipping to rely on. Cropping the output afterwards would not help either, since the export is a single SVG that may contain other parts. So the cut has to be geometric. The vector-edge-cutter helper already exists next to VectorShapeRecorder::isVectorDevice. It takes a painter, a rectangle, a size and a drawing callback, and it emits only what lies inside. I wrap the foreground marker drawing in a lambda and pass it through VectorEdgeCutter::drawCut when the device is vectorial. Otherwise I call the lambda directly, so the raster path keeps drawing exactly as before. In paintBackground the grid lines and the background markers get the same treatment. The grid labels stay uncut, because they belong outside the canvas. In drawDataSets each drawable data set goes through the cutter with the rectangle 0,0,w,h when vectorDevice is set.

For the frame, the vector branch draws QRectF(area).adjusted(0.5,0.5,-0.5,-0.5), which places the stroke on the pixel centres. The header comment of drawCanvasOnto should say that on such devices grid lines, data and markers are cut at the target's edges.

There are edge cases to watch. A grid line exactly at the view's maximum lies half outside the canvas and must be cut rather than dropped. The cut data must still touch every edge, not stop one pixel short. The raster path must stay untouched.

The new test builds a plot with a thick data line and square symbols on three edges, a vertical foreground marker at x = 40, and a cross at the origin. It zooms to those bounds and renders into a 300×200 target offset by 20 inside a 340×240 SVG. Then it rasterises the SVG at double size. It checks that every cyan pixel lies within the canvas rectangle and that a two-pixel strip along each edge contains cyan. I also extend the frame test: at twice the size the frame's device pixels near the right edge should match the raster pixmap scaled down.